Handing a page to message creation today means passing six loose arguments: the message text, pager number, hash, requested time, machine and interface address. The same long list repeats across parsing, test traffic, message creation and tests, so ordering mistakes are easy and changes are tedious. A page should travel as one value.

Right now PagerMessageExtraction::SendFunction takes a mutable message string, then the pin, hash, DateSerial requested, machine and interface address, then a Done callback. MessageCreation::Submit and SendMessage take the same six parameters, and so do TestTraffic::SendMessage and the lambdas in Client and in the tests. Several of these are same-typed strings passed side by side, so swapping machine and address would compile without complaint. I am bundling them into a PageRequest in platform, with fields message, pagerNumber, hash, requested, machine and interfaceAddress. All of these signatures then take a PageRequest& and keep Done separate.

The reference stays non-const because Submit cuts the message to kMaxMessageLength, and callers are told their text may be shortened. Submit can bind a local reference to page.message so that truncation still reaches the caller. In hand(), the fields are copied or moved into the PageRequest, so anything that reads fields.message afterwards needs a check. Tests should confirm that all six values arrive intact and that an over-long message comes back cut.